Programs started through runProgram still inherit the tool's standard input and run in the tool's process group. A child can read from the terminal or receive terminal signals meant for the tool. Each such program should have stdin on /dev/null and a process group of its own.

As documented, runProgram starts argv[0] from PATH without a shell. It sends standard output and error to /dev/null, closes descriptors above 2, clears the signal mask and resets every signal to its default action. Standard input is left alone, so the child shares the tool's stdin, often a terminal. It also stays in the tool's process group, so a Ctrl-C or other terminal signal meant for the tool hits the child too. A child that prompts or reads could also block on the terminal or consume input.

The fix is to open /dev/null for stdin as well, next to the existing stdout/stderr redirection, and to call setpgid(0, 0) in the child before exec. I also plan to set the group from the parent so there's no race with waiting or signalling. I'll update the header comment to match. A test should check that the child's stdin reads as empty and that its process group id equals its pid rather than the tool's.